Idle worker channels are never touched between calls. libzmq acts on a lost or new connection only when the socket is touched, so a worker's dropped or new connection goes unnoticed until a caller is handed that worker. The pool's watcher should also keep the channels of idle workers serviced, so workers are ready before a call arrives.

The watcher thread polls a duplicate pidfd for every worker. An idle worker whose process ends is reaped and restarted before a caller gets it. A busy one is left to its call. Channels have moved onto libzmq, and libzmq handles a dropped or new connection only when the socket is touched. Nothing touches an idle executor's channel, so a reconnect or drop sits pending until the next call. The watcher already polls every worker in one poll, so I would rather fold the channels into that same poll than start a second thread or timer.

Each watched entry gets a shared_ptr to the executor's ParentContext, read through a new accessor, current_channel(). Holding a shared_ptr keeps the channel alive even if the executor swaps it on restart. The channel is tended only while the executor is idle, so it never races a call's own receives. The entry must drop or refresh the pointer when the generation changes. It is empty while there is no process. A test should show that an idle worker's reconnect is handled without a call.